The test for mapping an OpenGL version to a feature level sits among the GPU preset tests. The mapping is a GPU fact and not a preset choice, so the test is in the wrong place. It should run with the Linux platform tests, which cover machine facts, so that each test file covers a single topic.

The GPU preset test file currently holds the choosePreset tests plus one unrelated test, OpenGLVersionsMapToCapabilityLevels. That test checks featureLevelForOpenGL: 4.6 and 4.5 give 0xb100, 4.4 and 3.3 give 0xb000, 3.2 gives 0xa000, and 2.1 gives 0x9300. The function describes what the adapter can do. It has nothing to do with choosing a preset. Since the tests are being reorganised by topic and the helpers are moving under testsupport/, I want this test next to the Linux platform tests, beside SystemStatus.

I will not change the assertions, so the boundaries stay pinned exactly as they are now: each major/minor pair and its expected value carries over unchanged. In the preset file I only delete the test. The Linux test file then needs to include gpufacts.h, and its suite name becomes GpuFacts. I should check whether the preset file still needs the header that declares featureLevelForOpenGL. Moving the test onto the Linux side probably means it runs only in that build, so that is worth a look as well.